The comment on loadImageMemory does not say that a later call (any mode other than 1) may pass null bytes when mode 1 already decoded the picture. Callers who hold only the decoded pixels need to know the call is still valid without the file bytes.

Today the header comment on loadImageMemory says that mode 1 decodes the bytes and records the size, and that any other mode makes the texture, using what mode 1 decoded if that call came first. It says nothing about the bytes argument in that second call. A caller who reuses pixels from an earlier mode 1 call may think it has to hand the file bytes in again. It may keep them in memory just for that. It may also fear that passing null is undefined. I want the comment to say that in this case, and whenever the picture already holds pixels, the bytes may be null.

This is only a change to the comment. I still need to check that the implementation really skips reading bytes when pixels are present, and that it does not dereference a null pointer or check the size first. If it does not, the code has to change to match.

A test should call mode 1 with real bytes, then call mode 2 with null bytes and a zero size. It should confirm that the texture is made, or is deferred until a window opens, and that the call returns true.